Three test fixtures each build the demo databases by running the make-demo-db script their own way. The data-module and service-window fixtures each build a template once per run and copy it per test, while the fault-test helper runs the script with a broker queue. The copies drift: only some of them drop SLVPAY_SERVICE_PASSWORD from the environment. There should be one shared way to build and copy the demo databases, so every fixture behaves alike.

Today makeDemoDatabases in the fault-test helper builds its own QProcessEnvironment from the system one. It removes SLVPAY_SERVICE_PASSWORD and sets the three broker variables from brokerEnv() plus SLVPAY_BROKER_QUEUE. It runs bash on the script with a 60-second wait and returns stderr as the error when the script fails. The data-module fixture has nearly the same process code but never removes the password variable, so it quietly differs. The service-window fixture removes it. Both also keep a static templateDir and copy common.db and store.db by hand.

I'm moving this into one shared header, DemoDatabases.h. It offers MakeDemoDatabases(dataDir, drive, error, extra), where the extra variables go into the script's environment. It also offers DemoTemplateDir(error), which builds the template once per run, and CopyDemoDatabases(dataDir, error) for the per-test copy. The fault helper then only collects its broker variables into a hash and passes them on. It cannot use the cached template, because each test needs a queue of its own, which is why the extra-variables parameter is needed rather than a template-only helper. I still need to confirm that the shared function removes SLVPAY_SERVICE_PASSWORD, keeps the 60-second limit and reports stderr the same way. A test should check that the fault helper's databases carry the given queue, and that a script failure still comes back as a false return with a non-empty error.